The text editor lacks tests for two everyday paths. Opening it from the main window's text-editor command should bring up the editor as its own top-level window, and it should stay hidden until then. Cut and paste should be available only when there is something to cut or paste. Choosing a font or a background colour should change the memo, and cancelling the colour dialog should keep the current colour. The tool bar's longer commands should also carry short captions so the bar fits in the window. Without tests, a regression in any of these would go unnoticed.

The existing tests drive the editor form directly. They set memo text, select ranges, trigger named commands and read the cave data back. Nothing covers how the main form owns the editor, and nothing covers the clipboard, font or background commands. I want a test that builds a TMainForm and finds its TTextEditForm1 child. It should check that the editor is not visible at first, then trigger the action named "TextEditBtn" and check that the editor is visible and is a window in its own right, not a widget embedded in the main form. For that the test file needs the MainForm header.

The clipboard test has a trap: the system clipboard is global state, so an earlier test or the desktop could leave text on it. I clear it through QApplication::clipboard(), which needs the QApplication and QClipboard includes. Then I call UpdateCommandStates so the enabled flags are recomputed, and assert that ToolButton1, ToolButton2 and ToolButton3 are all disabled. I select the first four characters, expect ToolButton1 to be enabled, and trigger it, which should leave " A002\n". Paste (ToolButton3) should now be enabled and should restore "A001 A002\n". This pins both the enabling rules and the real text effect.

For font and background I queue answers on the fake dialogs, not real ones. I queue a DejaVu Sans Mono font at size 15, and for colours I queue yellow followed by a cancel (std::nullopt). I compare only the point size, because the family may fall back on machines that do not have it installed. Triggering BackgroundItem twice proves that a cancelled dialog leaves the Base palette colour at yellow. I also assert that profileCADButton stays disabled after these commands, matching the disabled state set in BuildActions. Alongside the tests, BuildActions gives seven commands short icon texts, such as "Scan" and "CAD", so that the tool bar stays within the window.